AppState announces far more than actually happens. Every refresh emits one signal per value plus a trailing changed(), even when a value is identical to what was already held. Cleaning the cache emits its own pair for the cleaning flag on top of the result's signals. Listeners redo work and cannot trust changed() to mean something moved. What is wanted: a refresh result, or a clean's result together with the cleaning flag dropping, lands as a single publication. Storing a value equal to the one already held should announce nothing. Wall-clock reads should also go through the shared clock.

Today AppState assigns each field and then emits a value-specific signal and changed() by hand. publishResult stores system, diskGrowth, cacheEstimate, launchCacheSnapshot and codexQuota, appends a trend sample, and then fires five per-value signals and changed(). applyCacheCleanResult calls publishResult and then sets m_isCleaningCache false and fires isCleaningCacheChanged and changed() again. So one clean result produces two changed() emissions. publishCodexQuota emits even when the quota is the placeholder it already holds. Nothing compares the old value with the new one, which is why listeners hear about non-changes.

I want to move AppState onto the Publisher helper from platform/Publisher.h, which CommunityMessageStore is adopting at the same time. publish(member, value) stores the value and announces only when it differs. batch() returns a guard, and changed() fires once when that guard goes away, and only if something inside it changed. The trend list is not a single assigned value: appendTrendSample mutates it in place, always appending a sample. So it calls m_publisher.owe() to mark that something changed without a comparison. The alternative is to keep hand-written emits and add equality checks before each one. That duplicates the compare-and-announce logic everywhere, and it still can't merge nested publications such as applyCacheCleanResult wrapping publishResult. Nested batches handle that directly, as long as the guard nests so only the outermost batch fires.

The per-value signals (systemChanged, diskGrowthChanged, cacheEstimateChanged, codexQuotaChanged, dashboardTrendSamplesChanged, isCleaningCacheChanged) go from the header. Only changed() remains, documented as following every publication that changed a value. Before the change, consumers or property NOTIFY declarations that used those signals probably need a look. CommunityMessageStore keeps its per-value signals, which Publisher accepts as an optional extra argument. The m_publisher member sits last in the class, after all the fields it guards. Equality comparison means the snapshot types need operator==; I should check that SystemSnapshot, DiskGrowthSummary, CacheEstimate, CacheSnapshot and CodexQuotaSnapshot all have one. While I'm here, the initial cacheEstimate.scannedAt uses WallClock::now() instead of QDateTime::currentDateTimeUtc(), matching CacheAnalyzer and the message store.

There are edge cases. cleanCache publishes true outside any batch, so that change is announced at once, which is what we want at the start of a clean. The early return when already cleaning stays. In publishResult, the trend sample must be appended inside the batch. Then a listener reacting to changed() sees the grown list, and the result is still one announcement even if every comparable value is unchanged, because owe() forces it.

Tests should pin these down:
- A refresh fires changed() exactly once, and at that moment dashboardTrendSamples already has size 2.
- Publishing the placeholder quota over itself yields no changed(). A new remainingPercent yields one, and publishing the same quota again yields none.
- During a clean, the cleaning flag seen at each changed() is true, then false for the clean result, then false for the follow-up refresh.